The snow curtains take their random numbers from a pool that other effects also draw from. A race with the same seed therefore doesn't reproduce the same curtains once anything else consumes randomness. The curtains should have their own seedable stream so a seeded race replays them identically.

SnowCurtains currently holds only its curtains and oscillators. Its Init and Update get their randomness from a source outside the class, probably the same one the spray, flakes and menu snow use. Any extra draw elsewhere, such as one more spray particle, shifts every later curtain value. The wind is being moved onto a stream of its own, seeded in WindModel::Init. I'm doing the same here: SnowCurtains owns a RandomStream, and a Seed(unsigned) method restarts it. I'm not adding a seed argument to Init as the wind does, because that would make every caller thread a seed through. Seed can also be called once before Init, and it mirrors the Seed methods on SnowSpray, SnowFlakes and MenuSnow.

The curtain source file has to switch its draws over to random_. The race setup then has to call Seed with the run's seed before Init. If it doesn't, the stream starts from whatever default RandomStream has, which I still need to look up. A test should seed two instances alike, Init and Update them the same way while drawing from other streams in between, and expect identical cells.